The comment above the longer AVI sources names the second codec "MPEG-4 Part 2". That is vague and may not match the profile the usual tools actually write. It should name the profile instead, so the note says precisely which stream the fixture stands for.

In the sources() list, a comment sits above the avi_h264_long entry and the MPEG-4 entry that probably follows it. It says these mimic common tools: H.264 with 3 B-frames and a keyframe every 2 s, and "MPEG-4 Part 2" with 2 B-frames and ffmpeg's keyframe every 12 pictures. The H.264 half matches its encode arguments ("-bf" "3", "-g" "50"). "Part 2" names only the standard, but B-frames belong to the Advanced Simple Profile. "MPEG-4 ASP" states that directly, so I change the wording to that and rewrap the comment.

This is a comment-only edit and does not alter behaviour. The h264 encode arguments and the vfr entry stay as they are. I should still check that the MPEG-4 entry's own encode arguments really give B-frames, so the label is accurate. No test needs to change. The variable rename from spec to clipSpec in the sheet test elsewhere is unrelated to this comment.